Importing an IMA ADPCM WAV currently lets the "fact" chunk's frame count set the sample length, even when the data chunk is far too small to hold that many frames. A tiny file can then claim up to 2^28 − 1 frames and force a huge allocation. The imported length should never exceed what the data can actually decode to, for mono and stereo alike.

IMA ADPCM packs at most two values per data byte, and each block's header takes some of that room. So 1024 bytes in one mono block hold about 2040 values after the header. If the importer takes the length from "fact", which is probably what happens now, a file with a 0x0FFFFFFF claim and 1024 bytes of data ends up with an enormous sample of silence. That is the amplification the sample cases in the other file are collecting. SymMOD embeds WAV files, so the same path is probably reached from there too, and those cases are meant to cover it.

The fix belongs in the WAV importer: cap the length at what the data chunk can decode to, whatever "fact" says. I want a test for mono and stereo with a 1024-byte block, 4 bits per value and a fact of 0x0FFFFFFF. It should assert m_length is at most 2048 divided by the channel count. Using that loose bound, not an exact count, keeps the test from fixing how the block header is counted.